Image refusals still have gaps. A TGA whose header declares huge sides is refused only as "no memory for the TGA's pixels", and it is not held to the same side limit as PNG, JPEG, TIFF and WebP. A progressive JPEG stuffed with scans is decoded in full, at great cost. When libtiff fails without a reason, the refusal is left with an empty parenthesis. Some libtiff reasons run across several indented lines. Every refusal should say plainly why the file is refused, on one line of printable text. Forged files should be turned away early.

Today the TGA fallback's MEMORY status has one check: whether the data is shorter than the header. Past that, it says "no memory for the TGA's pixels". So a 32768 x 32768 header yields a message about memory rather than about size. The shared side limit, kMaxDecodedSide at 16384, is documented for PNG, JPEG, TIFF and WebP only. I want TGA to report the same oversize refusal as the others, for example "the TGA is 16385 x 1 pixels, more than 16384 a side". To do that I'll add a small tooLargeToDecode helper beside kMaxDecodedSide and call oversizeRefusal when the TGA decoder gives up on memory. Checking there, instead of before decoding, keeps the TGA reader as it is, and it still names the true cause.

For JPEG, the iOS promo picture path already caps scans with a local kMaxScans of 32, counted from the header. The general decoder has no cap, so a few hundred KB of forged scans would keep libjpeg busy for a long time. Counting scans from the header in the generic path would duplicate parsing. libjpeg's progress monitor is called as decoding moves through the input, and input_scan_number tells me which scan it is on. I'll install a jpeg_progress_mgr that longjmps through the existing error jump once the count passes the limit. It will set a flag on JpegErrorManager so that libraryRefusal says "the JPEG has more than 32 scans". The constant moves into ImageBytes as kMaxJpegScans, and the promo picture code reads it from there, so both places stop at the same number.

For TIFF, libtiff sometimes fails with no message, and the refusal ends up with a parenthesis holding nothing after the library's name. It's clearer to name the step that failed, such as reading the first directory, the strips or the tiles, and say "libtiff gave no reason while …". libtiff also breaks some warnings into indented lines, for example the InkNames / SamplesPerPixel mismatch. Rather than handle each case, Image::refuse will pass every formatted reason through a oneLine function. That function collapses each run of whitespace, control bytes and non-ASCII bytes into a single space, and it adds no leading space. This covers every format at once.

Edge cases: a reason that is entirely non-printable would become empty. Trailing whitespace can leave a single trailing space, since only leading spaces are skipped. And the JPEG limit must let exactly 32 scans through, which is why the check is "<= kMaxJpegScans returns".

The tests in this refusal suite gain huge_sides.tga among the huge-length cases. The say-why cases gain too_many_scans.jpg, too_wide.tga, the three reasonless TIFFs and ink_count_mismatch.tif. For ink_count_mismatch.tif the whole expected text is spelled out on one line, so the collapsing is checked exactly. Every case in that loop also asserts that the refusal is printable ASCII on one line, and that the logged line names the path and then gives it. The JPEG test removes the last scan from too_many_scans.jpg and appends an end-of-image marker, then expects the 8 x 8 grey to decode. That pins down the boundary from the other side.

The image fuzzer should check refusals too: they must not be empty, must hold no "()" or ": )" where a reason was expected, and must contain only printable characters. That way any decoder path that builds a bare or multi-line reason is caught, not just the files listed here.